Reading a page line by line can block for a long time while a server sits silent between lines, and the caller has no way to cut that wait short. Callers need to abandon a stalled read promptly, for example on a user cancel. The request should stay open and not count as a failure, and a body that has already ended should still read as its end.

Right now HttpLines::ReadLine pumps the transfer until a line end appears, the body ends, or the per-line deadline or silence limit passes. Each curl_multi_poll waits up to 1000 ms, and nothing from outside is consulted in between. So a silent server keeps the caller stuck. I'll let ReadLine take an optional stop callback. It is checked from inside Pump's ready() predicate, and Pump gets a poll interval parameter so that with a callback it polls every 50 ms instead of every 1000 ms. This reuses the existing loop rather than adding a second wait path.

There are edge cases. A complete line already buffered should never trigger the callback. It should also be skipped on the first check, so that curl gets one perform before stop is asked. That way a body that is already over is seen as ended, not as stopped. If the transfer finishes while stop returns true, it's treated as done, not stopped. A new stopped_ member and a Stopped() accessor report the give-up, and stopped_ is cleared at the start of each call. Tests should pin down several things. Stop is not asked while lines are buffered. A silent stream returns nullopt with Stopped() true and Failed() false, quickly after the third ask. An already-ended body yields nullopt without Stopped(), even when stop always returns true.